The `kilnbatch caption` command can only write BMP files. Users who keep their glyph sheets as PNG with transparency want the caption written as PNG too, with the transparency carried through, so it can be laid over other artwork without a black box around it. Please add a way to choose PNG or BMP output, chosen by flag (`--format png|bmp`) or, probably, by the output name. When the caption goes to BMP, a sheet with alpha should still give the same picture the window shows, which is the sheet composed over black. A bad format value should be reported as a usage error.

Today RunCaption reads the sheet with ReadImageFile into SheetImageNumber, composes with ComposeButtonImage(size[0], size[1], codes), and always writes through WriteImageBmp. The sibling commands, sheet and convert, and the GUI save path are all moving to SaveImage with a format. The GUI's LoadSheet and the convert command also flatten images through FlattenImage so alpha is composed over black. Caption should follow the same pattern. I'll parse `--format` with the shared OutputFormat(opts, *out) helper, which probably falls back to the output name's extension when the flag is absent. I'll reject a null result as a usage error, and add the option to CaptionOptions and the usage text.

The alpha handling is the interesting part. I read depth from FindImageRecord(SheetImageNumber) after the read, and only a 32-bit sheet has alpha. If the sheet has alpha and the output is PNG, I keep it and tell ComposeButtonImage to compose with alpha through its new fourth argument. If the sheet has alpha but the output is BMP, I flatten the sheet in place with FlattenImage(SheetImageNumber, SheetImageNumber) before composing. That matches what LoadSheet now does for the window, so a BMP caption looks like the on-screen one. A failed flatten is reported as "out of memory", like the compose failure. Sheets without alpha take neither branch, so their output stays as before apart from the container format. The flattening has to happen after the read succeeds and before the size defaults are computed, though those probably don't depend on depth.

The write becomes SaveImage(ButtonImage, out, *format, 7, &why). 7 is the same compression level the other callers pass. Tests should cover three cases. A 32-bit sheet captioned to PNG should keep its alpha. The same sheet to BMP should give pixels composed over black. `--format gif` should exit with a usage error and write no file.